The test helpers only expose decoded pixels from a TIFF (scanlines and the RGBA image), so tests cannot compare our fax coder's compressed bytes with libtiff's. I want tests to be able to see libtiff's raw coded strip data. They should also be able to have libtiff itself encode a bilevel image, so our CCITT output can be checked byte for byte.

Right now readTiff in the test harness fills TiffData with the tags, the scanlines as TIFFReadScanline returns them, and the RGBA image. All of that is decoded data. For Group 3/4 fax work that hides what matters: two encoders can produce the same pixels from different bit streams, and a decode-only check misses a coder that emits legal but non-canonical codes. So I will add rawStrips to TiffData and fill it in readTiff with TIFFReadRawStrip for each strip. The loop is capped by both d.strips and stripByteCounts.size(). When a read fails, that strip is left empty rather than the whole read being aborted.

For the other direction I will declare a helper that writes the given packed rows with libtiff under a chosen compression. It uses MINISWHITE so a set bit is black, and puts everything in one strip. It then reopens the file and returns strip 0's raw bytes. Tests should pin that our strip equals libtiff's for sample images.